The reader of captured bibliographic fields keeps only a flat, deduplicated list of CPC code strings, along with foreign priorities and citations. Everything else in those blocks is dropped. That includes each CPC entry's parts, symbol position, value, version date and combination-set membership, Locarno classes for designs, claim counts, drawing sheet and figure counts, term of grant with extension and disclaimer, exemplary claims, and botanic names for plant patents. Users want these as per-classification rows and as document facts, for both the ST.32 and version 4 XML, so that records carry the same facts the APS text path now reports.

Today `read_captured_fields` walks the captured bibliographic XML with `find_targets`, which classifies element names into only four targets: CPC, priority, citation and none. For a `classifications-cpc` it joins section, class, subclass, main-group and subgroup into one string through `cpc_code`. It then adds that string to `fields.cpc_codes` if it is new, main-cpc codes first, then further-cpc, then combination ranks. Everything else about the classification is thrown away, and the other elements I need, such as `number-of-claims`, `B577`, `figures`, `us-term-of-grant`, `B474` and `us-botanic`, simply fall through as `Target::None`.

The APS path now fills a `DocumentFacts` through `aps_document_facts`, with claims, figures, sheets, term, disclaimer and exemplary claims. The XML path should fill the same struct, plus a list of `ClassificationRecord` rows. I extend `Target` and the length-switched `target_of` with the new names: `B577`, `B595`, `B596`, `B474`, `B578US`, `figures`, `us-botanic`, `number-of-claims`, `us-term-of-grant`, `us-exemplary-claim` and `classification-locarno`. Each then gets a case in the switch. Lengths 6, 7, 10, 16, 18 and 22 are new branches, so I have to get each count right. "B578US" is 6 and "classification-locarno" is 22.

The helpers `child`, `path`, `text_of` and `path_text` are also needed by the new parties reader. So I move them out to a shared raw-text header as `raw_child`, `raw_path_text` and `raw_text`, and have citations and priorities call those. This drops the local includes of `normalize.hpp`, `text.hpp` and `<initializer_list>` here. Their behaviour should be identical, and I still need to check that the shared versions keep the single-plain-text fast path.

For CPC I could call `raw_path_text` once per part, as `cpc_code` did. Instead I read each classification in one pass over its children into a row, and the first occurrence of each name wins. A small bitmask tracks what has been seen. The code is built only when all five parts from section to subgroup are present, which matches the old rule that a missing part means no code. `add_cpc_rows` emits rows in document order and marks `main`. It numbers combination sets and ranks from 1, but prefers the stated `group-number` or `rank-number` when it parses. The code list keeps its old order by collecting main, further and combined codes separately for each `classifications-cpc` and then deduplicating as before. I keep combined codes only from further-cpc, as before.

Counts go through `number_of`. It accepts 1 to 9 ASCII digits and rejects anything else, so it cannot overflow a uint32. This mirrors `count_of` on the APS side. Exemplary claims are pushed only when they parse. The version 4 term element sets `term_disclaimer` from the mere presence of a `disclaimer` child. Locarno rows take `main-classification` as the code and count as main. Because the same fact can appear under both the ST.32 and v4 names, the last one seen wins. That is fine, since one document uses one format.

Tests should pin down several things. The CPC code list order and deduplication must be unchanged for a document with main, further and combination sets. Rows need correct main flags, set and rank numbers both with and without stated numbers, and no code when a part is missing. Claim, sheet and figure counts and the term fields should be checked in both formats, along with the rejection of non-digit or overlong counts. Botanic and Locarno extraction need coverage too. The record dict and schema also need the new fields exposed, and I still need to confirm how that side consumes `classifications` and `facts`.